Every filter model in the synth has its own `process` override. Each one is the same single line that forwards the block to `runBlock` with a lambda calling `processSample`. This copy-paste is easy to get wrong and clutters every new filter. The per-block driving should live in one shared place, so each filter only has to supply its per-sample and coefficient logic.

Right now RYX1CombFilter derives from SynthFilter and defines `process (io, cutoffBlock, resonanceBlock, numSamples)`. That override only calls `runBlock` with `[this] (float x) { return processSample (x); }`. The LP4, formant, allpass, power, VAS, TPT, MS20, OTA cascade and Sallen-Key filters carry the identical body. The duplication exists because the base has no way to call the derived class's `processSample` without a virtual call per sample. So each subclass writes the lambda itself to keep the inner loop non-virtual.

I'll add an intermediate base, SynthFilterModel, that implements `process` once. It will probably be a CRTP-style template over the derived type, so `processSample` still resolves statically. Then each filter constructs SynthFilterModel with the same name and category strings, and drops its own `process`. This is better than making `processSample` virtual on SynthFilter, which would add per-sample dispatch.

The headers also need updating for the new base and the removed declarations. A test should check that each filter's block output is sample-identical to before, including the reset state and coefficient updates.